Encoding a screen record can fail today: it reports failure with a boolean and fills in a caller-supplied buffer. Every caller needs the same boilerplate, and each reacts differently, whether by throwing, asserting or ignoring it. The encoder should simply return the record bytes so callers can use the result directly.

Right now EncodeScreenRecord takes a ScreenData and an out-parameter RecordBytes and returns a bool. The editor's RecordOf throws an EditorError when it gets false, and the message says a screen message holds a character without a byte. This test file has its own Encoded helper that EXPECT_TRUEs the result and then hands back the bytes. I want EncodeScreenRecord to return RecordBytes by value. Then both wrappers reduce to a direct call, and the test helper is no longer needed at all, so ExpectSameWorld can compare the two encodings inline and keep the screen number in the failure message.

That only works if encoding can no longer fail. The unmappable-character case either has to be impossible by construction or handled inside the encoder. I still need to check where that guarantee now lives, probably at the point where message text enters a ScreenData, and make sure it is enforced there. Tests should confirm that round-tripped worlds still compare equal screen by screen, and that any message character that used to trigger the error is now rejected or mapped at its new place.